The low-band compressor's level analysis still runs one sample at a time in scalar code. It pulls the crossover's lane pairs apart into plain doubles, measures the low band and the high band one after the other, and then runs four separate one-pole smoothers: the low level, the slow and fast high level, and the low-band peak. The rest of the chain already works in lanes, so this stage is now the odd one out and costs more than it needs to. It should do the same analysis in lanes. Its output must stay exactly the same, sample for sample.

In the present run, the crossover hands back lowBand and highBand as lane pairs. The code then copies them into two double arrays, lo and hi. The low band goes through its 45 Hz high-pass, and a scalar louderOfSumAndSide gives a value, a, floored at lowLevelFloor. The high band is scaled by highBandScale, and by windowHighBandScale as well when sixtySecondWindow is above switchThreshold. That gives b, floored at highLevelFloor. After that, four separate OnePoleSection objects smooth a at 0.33 Hz, b at 0.33 Hz and at 2 Hz, and the larger left or right magnitude of l45 at 2.5 Hz. At the end, lo is divided by the low divisor and hi is added back, element by element.

The two level measures are the same arithmetic done on different inputs. So I can put the low band in lane 0 and the high band in lane 1. Pairing the left channels and pairing the right channels lets one lane-wise louderOfSumAndSide and one max against a LanePair of both floors produce a and b together. For the smoothers, the one-pole section only needs to be generic over its lane type, like the direct-form sections already are. Then a QuadOnePoleSection can carry four different coefficient sets through an eachLane constructor. The quad input is a, b, b and the l45 peak magnitude, and the coefficients are 0.33, 0.33, 2 and 2.5 Hz. lowLevel and highLevel are then read back out of the two halves of the result.

I could have used two LaneOnePoleSections side by side instead. I don't, because the slow high smoother and the fast high smoother take the same input at different rates. That split doesn't fit the pairs cleanly, and a single quad step does all four at once. Keeping LaneOnePoleSection as an alias for the LanePair case leaves existing users alone. Another part of the chain also wants a sideBySide form for its pairs of one-pole sections, so the generic template serves both.

Bit-exactness is the real constraint. Each lane has to go through the same operations in the same order as the scalar code did: scaling by highBandScale and then by windowHighBandScale, the same max-then-abs in louderOfSumAndSide, and b·x + p·w1 followed by + w1 in the smoother. The peak input is still the larger of the two absolute values taken in scalar. The final bass output becomes lowBand divided by a pair made from state.lowDivisor, plus highBand. That matches the old lo divided by the divisor plus hi in each lane. Division by lowDivisor is kept as a division, not turned into a multiplication by a reciprocal, because that could change the last bit.

Other code has to follow. The header loses the four OnePoleSection members and gains one levelSmoothers quad. initialise has to clear non-finite state in that quad instead of the four old smoothers. The sections header grows the template, the eachLane and sideBySide constructors, and the two aliases. Anything else that named LaneOnePoleSection should still compile through the alias, though that probably needs a quick check.

A test should compare QuadOnePoleSection with per-lane coefficients against four plain OnePoleSections, for both low-pass and high-pass, bit for bit over a long input. The coefficients should be varied ones, including a negative p. It fits beside the existing test that runs two different sections side by side in a quad. Beyond that, the stage's own output for a given input should not move at all, whether the window switch and the bass switch are on or off.